The stored calculation log in the protocol tab shows each message as plain text only. The live progress window lets a user open the contract, partner, address or commission that a line refers to, but once the log has been saved and reopened that link is gone. Users should be able to open the named record from the stored log too, by double-click or Enter, and should see which lines name a record.

Today WriteLog already receives a jump type and a jump id with each message, which is how the progress window's lines open records. StoreLogRow, however, only keeps the pass, date, level, message, address and entry type. The form's FCalcLog selects only entrydate, logmessage, entrytype and id. So the information is lost at the point of storage. I'll carry it through. The log row gets JumpType and JumpID fields, written as jumptype and jumpid columns, and filled with the message's type and id only when the type is not cejNone and the id is greater than 0, else with cejNone and -1. FCalcLog then selects those two columns. The database table probably needs the columns added too, which still needs a look.

On the form I'm adding LogLineNamesRecord, which checks that the record number is in range, the type is not cejNone and the id is positive. OpenLogLineRecord hands off to FEngine.ExecuteCalcLogJump, so lines open records the same way the progress window does, instead of a second opening path. It returns false when the line names nothing. The GUI underlines lines that name a record, opens on a double-click or on Enter through an event filter, runs the open inside Guarded, and hides the two new columns. Tests should pin down a few cases: an out-of-range row, a type of cejNone, and an id of 0 or -1 all return false and call nothing. A valid row should call the jump with the stored type and id.